The companion's library commands are not tested for the cases where they have to refuse. Adding a path that is not a folder, or writing to a library created by a newer version of Quenlor, should produce a clear message on stderr and exit status 1. Listing such a newer library should still work and exit 0, with only the read-only notice. These refusals need to be pinned down so they do not regress silently.

The companion test suite covers `library` in the success cases, and it covers two companions adding folders at once. Nothing checks what the command prints, or which status it returns, when it cannot do what was asked. There are two refusals I care about. One is `library add` given a path that does not exist. The other is a library whose `user_version` is newer than this build understands. Such a library is shown read-only, so `add` must fail with status 1 and both lines: the read-only notice and "the library cannot be written". `list` must still succeed with status 0 and print only the notice. That asymmetry is the point: read-only does not mean unusable.

I'll write a data-driven test with columns for a state, the args, the expected status and the exact expected stderr. For the "newer" state I open the default library with `LibraryDatabase` and set `PRAGMA user_version = 99` before running the companion. Running the companion as a separate process is more honest than calling the library code directly, because the status and the message formatting, including the "quenlor-sysex: " prefix and the newlines, are exactly what users see. Comparing the whole stderr string also catches duplicated or missing messages. I still need to check that the default path resolves into the test's isolated location, so the pragma does not touch a real library.